Today the unsaved-changes mark (the ＊ in the title) never goes away once the document has changed, even when the user puts it back exactly as it was saved. That can happen with 元に戻す or by reverting the change by hand. Then 新規作成 and similar commands still ask to save a document that matches its file. The mark should reflect whether the document actually differs from the saved one.

There is one exception. A copy brought back from recovery stays marked until it is saved, because it exists in no file.

Right now Check compares the whole set only while unmodified. Once it finds a difference it calls SetModified(true), and eventFilter stops scheduling checks because it tests !m_modified. That was a cost decision: the full comparison takes about 2 ms in the sanitizer build, and skipping it after the first difference kept every later key press cheap. To let the mark clear, I have to keep checking while modified. Comparing the whole set on every input is what I want to avoid.

My plan is to remember the entry last found to differ in m_differingEntry. While that entry still differs from the saved one, the document is modified and nothing else needs comparing. Only when that entry matches again do I scan entries 1 through kEntryCount, stopping at the first difference, and set modified from the result.

MarkSaved and MarkRestored both reset the remembered entry. A restored document gets its own m_restored flag so that Check leaves it marked even when it is undone back to the restored state. eventFilter then has to drop its !m_modified test. The header comment on Check needs rewording too.

The tests should cover three things:
- Undo of a single change clears the mark.
- With changes in two entries, undoing one keeps the mark, and taking the second back clears it.
- 新規作成 then asks its own question rather than asking to save.

A benchmark should show what the check costs both when unmodified and when modified in the last entry.